Configuration files cannot be read back if their root element carries an older name. Today only a single root name is accepted, but the root of saved configurations has gone by more than one name over the years. Older saved settings should load again instead of failing with "GetName ERROR".

Today LoadXmlFile takes one rootName and refuses the document whenever root->GetName() differs from it, logging "GetName ERROR" under the caller's source. The configuration code needs to accept both "Vostrel" and "Vastrel" as the root. I could have the caller load the file itself and check the root name, but then it would duplicate the file-existence check, the UTF-8 load, the wxLogNull quieting and the error logging. Instead I add an overload that takes an initializer_list of root names and accepts the document if any one of them matches. The existing single-name overload then forwards to it with a one-element list, so callers and log messages stay the same.

One edge case is that rootName.utf8_str() in the forwarding call is a temporary. It probably lives until the full call ends, so the const char* stays valid for that call. Names are compared through wxString::FromUTF8. A test should check that a configuration rooted at either name loads and that any other root name still fails.